The game's sound effects and music can only be on or off; a player cannot turn either down. Players want separate loudness controls for effects and for music. Each should take hold at once, including on what is sounding now, so the level can be judged while adjusting it.

The two audio interfaces in this header do not expose volume today. One plays effects and reports whether one is sounding through isPlaying. The other opens, plays and closes one MIDI file at a time and reports how it ended through onEnded. Anything above them, such as the SoundBoard, the MusicBox or a settings dialog, has no way to change loudness. I am adding a pure virtual setVolume(int percent) to each interface, from 0 for silent to 100 for as recorded or synthesised. I want a level taken once that holds for what is sounding now and for everything after it, not a volume passed with each play call. Callers then need not repeat it, and a slider can change a song in progress.

Because the methods are pure virtual, every implementation must change. The SDL outputs need them, and probably map the percentage onto MIX_MAX_VOLUME and clamp values outside 0 to 100. The test fakes need them too. They can record the last level, starting from -1 to mean never set. Tests should check that the level reaches the output and holds across songs.